The restore test suite is heavier to read than it needs to be. Every in-place change to the simulated cloud state is written as a lambda that has to end with `return true`. Two tests repeat the same setup: a wrapper signed in to a real subscription with no local state folder. One runs a page-blob restore and its clean-up, the other answers the cross-subscription question. I want state edits to read as plain edits, and one test that covers both protocol-only behaviours. Coverage and assertions must stay the same, with less boilerplate to maintain.

Today each test that adjusts the stored document calls `state.mutate` with a lambda. The lambda edits the `azsim::StateDocument` and then returns `true`. Every call site I have seen returns `true` unconditionally, so the flag carries no information for tests and is noise, especially in one-line edits such as clearing a disk's tags. I want a fixture helper, `Edit`, that takes a void lambda and always commits. The same lambdas then read as what they are. The two call sites in this file become `Edit` calls with the trailing `return true` dropped. The tag-clearing one also collapses to a single line. Other suites use the same pattern and should switch too, so the helper belongs in the shared fixture, not in this file. Before deleting those returns I'll check that no caller anywhere relied on returning `false` to skip a write.

I could instead keep `mutate` and add a default, or wrap it per file. But a helper on the common fixture is the smallest change that every suite can use. It also leaves `state.mutate` available where a conditional commit is really wanted.

The second need is the pair of protocol-only tests. Both start the same way. They remove the `sStateFolder` value from `CloudSdk`, unset `VSA_CLOUD_STATE`, and connect a fresh `CAzureSDKCppBridge` with job 7. They exist to make the same point: the wrapper needs no state of the cloud's own. I'll merge them into one test whose name and comment cover both the restore with its clean-up and the subscription question. The setup then appears once, and the claim is stated once.

Merging creates a name clash. The restore half calls its `SVMInfo` `vm`. The question half uses a `std::string vm` for the VM id path it builds. I'll rename the restore VM to `p1`, after the VM itself. The blob key for `legacystore01/vhds/p1-os.vhd` is spelled out twice, once for the `PageBlobUri` comparison and once for the existence check after clean-up. I'll hold it in a single `azsim::BlobKey` named `p1os` so the two checks cannot drift apart.

There is an ordering concern. The question half now runs after `CleanupRestoreVM` has removed `p1` and its blob. It also loops over both `sdk` and `remote`. The answers for unreadable texts and VM ids must not depend on anything in the stored state, because the test's own premise is that the question needs nothing of the cloud. So running it after the clean-up is harmless and even strengthens the claim. The earlier `ASSERT_TRUE`s in the restore half will now stop the question half if the restore fails. I accept that, since a broken connection would fail both anyway.

The merged test should still pin down several things. The restored VM's first disk id equals the page blob URI of `p1os`. After clean-up neither the VM `p1` nor that blob exists. Every unreadable configuration text, from the empty string to `{"id": "/not/an/id"}`, gets the same "names no subscription" answer from both wrappers. Only a proper VM id yields a subscription. The two `Edit` call sites should behave exactly as before. The first hands `k1-nic0` to another VM and erases `k1`, so redeploying `k3-os.vhd` fails with "belongs to another VM". The second strips the tags of the `rg-test` twin, so this job's clean-up leaves it alone.